The stored preferences record takes a process rule list of any length and loads all of it, so a damaged or hostile record with a huge list gets carried through the whole app. Loading should keep only the first rules, up to a fixed limit. The rest of the record should load normally, and a critical log line should report how many rules were stored and how many are used.

Today Stored::fromJson walks every element of the processRules array and turns each one into a ProcessRule, so the size of the list is bounded only by what sits in the user defaults. I want a limit, maxProcessRules, applied in the loop itself: iterate up to std::min of the array size and the cap, and never parse the tail at all. That is better than parsing everything and trimming afterwards. Only the parsed rules can reject the record, so a bad entry past the cap no longer makes the whole record fall back to the default. The warning belongs in loadStored, after fromJson succeeds, where it can re-read the raw array size and log through Log::error. A record that gets rejected never logs.

The test in this file builds a record with the cap plus 1000 rules and loads it. It should check that processRules equals the first maxProcessRules entries, that defaultShell and the rest of the record survive, and that exactly one critical message carries both numbers, captured with LogCapture.